The database copy command still reads its database-server settings from the folder holding the executable. The main program and the report command now keep their settings in a per-site folder, which is writable even when the program is installed. So the copy tool has to read the same settings file as they do. If it doesn't, it will miss a configured server, or pick up a different one, on installed systems.

Right now `run` passes `QCoreApplication::applicationDirPath()` straight into `parseCommandLine`. That value becomes `programFolder`, and `Settings(programFolder).ReadDatabaseServer` reads the server settings from it. The rest of the program has moved to a split. The program folder holds what the program reads: item bank, tables and voice. The site folder holds what it writes, and settings are among those. Startup writes `ostrel.mda` into `siteFolder`, and the main window and the report command both derive their folders through `Folders::ProgramFolder` and `Folders::SiteFolder`. The copy tool still looks beside the executable, so on an installed layout it reads the wrong settings file. The fix is to compute the site folder the same way the others do and pass that in. I'll rename the parameter to `siteFolder` so nobody reads it as the program folder again.

I could also call `PrepareSiteFolder` here, the way the report command does. But this tool only reads settings. If the site folder hasn't been prepared, `ReadDatabaseServer` presumably just reports that nothing is configured, and the existing `--host` handling and error path cover that case, though I still need to check what `ReadDatabaseServer` actually returns when the file is missing. A test should check two things. First, a server configured in the site folder's settings is the one picked up. Second, the command-line host still overrides it.